The names of the game's executables, for the disc and Steam editions, are spelled out twice: once in the table of game files and again in the code that finds the running game. The two lists can drift apart. I want one definition that both places read, so that a file's path relative to the game folder comes from a single source. Every full path built from a game folder must stay exactly as it is today.

Today every entry in kRelativePaths starts with a backslash, and game_path(folder, GameFile) builds the full path by appending the entry straight onto the folder. Because of that leading backslash, the entries for the executables are not plain file names. So the running-game code keeps its own kGameExeNames array, which it passes to processes_named. To share the table, I drop the leading backslash from every entry and add a public relative_path(GameFile) to the paths header. Its comment says that for the executables it gives the file name. The running-game code then builds its two names from Executable and SteamExecutable.

With the backslash gone, plain appending would lose the separator. So game_path(folder, GameFile) delegates to the existing game_path(folder, relative) overload. I still need to check that this overload inserts the separator between folder and relative, and what it does when the folder already ends in one. Otherwise every built path changes. The table sits in an anonymous namespace, so nothing outside this file reads it directly. A test should pin down that relative_path gives the bare names gta_sa.exe and gta-sa.exe, and that game_path returns the same full path as before for each GameFile.